Durations come out only as whole, truncated seconds (and the FLAC reader keeps a fractional value only for its own use). The readers should also report playing time in milliseconds, so that short files and exact lengths are shown correctly. The FLAC reader is one that needs this.

In ReadFlacFile the duration comes from the STREAMINFO block. When TotalSamples is nonzero it computes a double, seconds, as TotalSamples divided by SamplingRateHz. Otherwise it uses -1. That value goes to XiphAudio("flac", "flac", seconds), which probably truncates it into the whole-second field. Sub-second precision is lost. The other readers (Ogg, MPEG, MP4, APE-family) are getting a Milliseconds field filled from an exact integer helper, MillisecondsOf, except for one MPEG frame estimate that uses EstimatedMillisecondsOf. FLAC should match them.

I want the milliseconds value from the integer sample count, not from the double, so I pass TotalSamples and SamplingRateHz to MillisecondsOf. I set it only when TotalSamples is nonzero, because zero means the length is unknown and the field should stay unset. This matches the -1 convention. A test should check that a known sample count at a known rate gives the expected milliseconds. It should also check that a STREAMINFO with zero total samples leaves Milliseconds empty.